Windows are still created with bare `new` and then handed to the window manager, so who owns them is only a convention. File helpers like folder creation and whole-file writes fail silently, so callers never learn that a crash marker, a remembered title or a test fixture was not written. We want the window manager to take ownership explicitly when a window is opened, and file failures to be reported and checked. The bookshelf tests must build and behave as before, and they should fail loudly if a fixture file or folder cannot be created.

In this test file, the helpers and tests that open windows build a `BookInfoWindow`, a `NewBookWindow` or the test's own `Caller` with `new`, pass the raw pointer to `UI_WINDOW_MANAGER::instance().add`, and use that pointer. That only works because the manager quietly deletes whatever it is given. Elsewhere in the project the same pattern is becoming explicit: the window factories registered on the main window now return `std::make_unique`, and call sites pass a `unique_ptr` into `add`. Call sites such as `ImportWindow::ask` and `startRecipeSearch` use the result of `add` as a typed pointer. So I take `add` to accept the owning pointer and return a non-owning pointer of the derived type. These tests have to follow, or they will no longer compile.

Handing ownership over in one expression also lets me drop the separate temporary and the second statement. Each helper becomes `auto* x = UI_WINDOW_MANAGER::instance().add(std::make_unique<T>(...))`. The tests still receive `BookInfoWindow*` and `NewBookWindow*` and keep calling `title()`, `Get(...)` and so on as before. I could keep a local `unique_ptr` and release it into the manager, but that repeats the old two-step form for no benefit. One detail: `BookInfoWindow` took its tables as a braced list `{books(), chapters(), categories(), recipes()}`. A braced list cannot be deduced through `make_unique`'s forwarding parameters, so I have to name the aggregate type as `ShelfTables{...}`. The `Caller` passed to `ask` as the calling window is also now owned by the manager from the start, which matches how the dialog expects to post back to it.

The second thread is error reporting. `platform::makeFolder` and `platform::writeWholeFile` now hand back a success value. Production code routes failures through `platform::logIfFailed` with a message about the consequence. In tests, a silent failure to create the `media` folder would only surface later as a confusing `image.save` failure, or as an odd media list. Wrapping the call in `EXPECT_TRUE` makes the fixture failure point at its real cause. I use `EXPECT_TRUE` rather than `ASSERT_TRUE` there to match the neighbouring import and recipe tests, which do the same for `writeWholeFile`. The image save right after it is already an `ASSERT_TRUE` and will stop the test anyway.

The assertions themselves do not change. The media test still expects the photo, sound and video to land in the book's media list. The new-book tests still expect an empty name to be refused, a valid one to reach the caller, and a name the tables cannot keep to stay typed in the field. The point of the edit is that these tests keep passing under the new ownership rules and notice when their fixtures cannot be written. Other tests that still use `new` with `add` will need the same treatment and are worth searching for.